The IniFile tests and the Registry tests each hand-roll the same fork/waitpid sequence when they check cross-process behaviour. That covers concurrent writers not losing data and a value written by another process being seen by the reader. The boilerplate is repeated in four places and mixes process plumbing into what each test asserts. I want these tests to express only what each child process does and whether it succeeded. Spawning and reaping should live in one shared helper in the test support directory, so the tests read clearly and stay consistent.

Today each multi-process test calls ::fork itself. It asserts the pid is non-negative, runs the child body, and ends the child with ::_exit(0) or ::_exit(1) depending on a bool. The parent then waitpids each child and checks WIFEXITED and WEXITSTATUS == 0. The concurrent-writer tests loop over two children and use EXPECT_TRUE per child. The "written by another process" tests fork one child and ASSERT on its status. The logic is identical in every case except the body and the number of children, and the registry copy also turns exceptions into exit codes.

I'll add a helper, RunInChildProcesses(count, fn), in platform/core/tests/child_processes.h next to temp_dir.h. It should fork count children and call fn(index) in each. The child exits with status 0 if fn returns true and 1 otherwise. The helper waits for all the children and returns true only if every one exited normally with 0. A returning lambda fits better than keeping _exit in the callers. It also lets the registry test say "return false" from its catch instead of calling _exit. The helper must always reach _exit in the child and never return into gtest. It should probably also treat an exception escaping fn as failure, so the child can't unwind into the test runner. A failed fork should count as failure and not be silently skipped, and the helper should still reap any children that did start.

One behaviour changes. The concurrent-writer tests used to report each child separately. Now they get a single combined bool, which is fine as a pass/fail signal. The single-child tests keep ASSERT semantics, so the read-back check doesn't run after a failed write. The assertions on section and value counts after the children finish stay as they are. Those counts, 2u * kKeys and 2u * kValues, are what pin down that no concurrent write through the helper is lost.